The editor's own {location, length} range struct, used by the editable-text interface and the undoable replacement, has the same name as the platform's TextRange. The two types mean different things: the platform one can be "not found", the editor's always starts at 0. Sharing the name invites confusion and clashes. The editor's struct should get a distinct name, and every user should move to it, including the batch-replace tests.

In the header, the editor's struct is a plain {location, length} pair with default-zero members, an end() helper and a defaulted operator==. The EditableText interface uses it for replaceCharacters, selectedRange and setSelectedRange. The platform also has a TextRange type, and that one carries a "not found" state. Because both have the same name, a reader can't tell which one a signature means, and including both in one translation unit probably causes a clash. I could wrap ours in a namespace, but callers would still write TextRange and the meaning would stay unclear. Renaming it to EditRange is simpler. I'll also add a header comment saying it covers an edit and, unlike the platform's TextRange, has no not-found state.

This is a pure rename, so the behaviour stays the same. In this fast batch-replace test, the Buffer's override signatures have to follow the interface or they stop compiling as overrides. The setTextView lambda's parameter type changes too, and so does the expected selection in ShowHitSelectsTheRange. The same mechanical change goes through the other tests: undoable replacer, markup, text command and typing-automation view. The existing tests already pin down the behaviour, so no new test is needed. They just have to compile and pass unchanged.